Answer labels in the geometry windows only ever show the rounded decimal and its unit. Users who turn on exact forms want the form drawn right after the decimal, for example "9.42  3π". They also want it read out by screen readers. Ctrl+C should still copy only the number. A form that is just the number shown, such as "5" after 5.00, adds nothing and should not be drawn. If the form cannot fit, even after the label widens as far as its parent allows, it should be left out of the drawing rather than overlap other controls. It still belongs in the working.

At present the label keeps a right margin, m_unitRoom, sized to unitSuffix() alone. It widens itself by m_widened when the value and the unit don't fit and the parent has room. unitRect() marks where that suffix is painted. The working is stored after setText and fitUnit, so the fitting never knows about it. That order was harmless while only the unit followed the value. Now the margin has to cover the exact form as well, so m_working must be set before fitUnit runs. setWorking also has to refit, because a new working can bring a form with it.

I'll add drawnAfter(), which gives the unit suffix plus two spaces plus the form, and exactShown(), which drops a form whose numeric value equals the shown text. fitUnit becomes a two-step attempt. First it fits with the form; if that fails, it falls back to the unit alone, with m_formFits recording which one won. A separate helper, fitAfter, does the margin and resize work for any trailing string and reports whether the text fit. This could have been done by painting the form outside the contents margin without reserving space. That would collide with neighbouring widgets, so I'll reserve room the same way the unit already does. Framed table cells are a special case. There, widening just to fit a form would break the column, so the form is dropped whenever it would force the cell wider.

unitRect() now describes whatever is drawn after the value, not only the unit. Its comment changes, and probably its painting code needs a look too. The accessible name should append the spoken form. Tests need to pin down several things: the text stays "9.42", drawnAfter() gives "  3π", the drawn rect lies inside the label and really shows ink, a form equal to the value is omitted, and the name reads "Area 9.42, 3 pi".